The work-root test file doesn't match the project's formatting style. The re2 header sits in its own group after the standard library includes when it belongs with the other third-party headers. Several entries in the case table run past the column limit. Please make the file format cleanly without changing any test behaviour, so formatter checks stop flagging it.

The file currently includes gmock and gtest together, then filesystem, then re2 in a separate block of its own. The formatter groups angle-bracket third-party headers together, so re2 belongs right after gtest and ahead of the standard library block. That also gets rid of the stray blank line that sits between filesystem and re2. In the ChoosesTheFirstPlaceThatApplies table, three entries are too long for one line: "variable beats the configuration", "empty variable is unset" and "local application data". The fix is to put each field of those entries on its own line, the way the formatter does when an aggregate does not fit. I could shorten the description strings or the paths instead, but they serve as the case names and the expected outputs, so changing them would change what the test reads as. Wrapping is the only change that leaves behaviour alone.

The shorter entries, such as "configuration", "cache folder" and "home cache", already fit and stay as they are. Every field value is kept character for character, so each case asserts exactly what it asserted before. No new test is needed. Running the test should confirm nothing broke, and a formatter check on the file should now report clean.